Configuring a real serial port can report success even when the driver ignored the requested character size, parity, stop bits or hardware flow control. The check after applying settings only looks at the raw-mode flags and the read timeouts, because it was written so that pseudo-terminals would pass. A pseudo-terminal keeps 8 data bits with no parity whatever it is asked. Real hardware should be held to the full framing the caller requested and should fail configuration if it does not keep it. Pseudo-terminals used in testing should keep being accepted.

Right now SerConfigure applies the wanted termios with tcsetattr and reads it back with tcgetattr. sameLineSettings then compares only c_iflag, c_oflag, c_lflag, VMIN and VTIME. The comment explains why: a pseudo-terminal keeps its own character size and parity and ignores the speed, so c_cflag is left out entirely. That leniency also covers real UARTs. If a driver does not support, say, mark parity or two stop bits, the caller gets success while the line runs with different framing.

The fix is to tell the two kinds of device apart and compare the framing bits of c_cflag (CSIZE, PARENB, PARODD, CSTOPB, CRTSCTS) only when the device is not a pseudo-terminal. I do not compare the whole c_cflag, because bits like CLOCAL, CREAD or the baud bits may legitimately differ or be managed elsewhere. To detect a pseudo-terminal I use the device number held in the port entry and treat the Unix98 pty slave majors 136 through 143 as pseudo-terminals, which needs sys/sysmacros.h for major(). I still need to check that PortEntry actually records the device (entry.device) when the port is opened, probably from fstat. If it does not, I have to add that there.

There is a second trap. The C library's tcsetattr can return EINVAL when the driver did not keep parity or character size. For a pseudo-terminal that would reject the settings before the read-back even runs. So for a pseudo-terminal I tolerate exactly EINVAL from tcsetattr and let the read-back decide. Any other error, and any error on a real device, still returns SettingsRejected. The read-back comparison of the raw flags stays the same for both kinds of device.

Tests should cover three cases. First, a pty opened with 7 data bits or even parity still configures successfully. Second, the raw-flag mismatch is still rejected on a pty. Third, if a fake or real device reports different CSIZE or parity after setting, SerConfigure returns SettingsRejected. A unit check of the major-number bounds at 135, 136, 143 and 144 would pin down the range.